Background modes are passed and compared as bare integers (0 through 4) across the skin code: in prepareBackground, the layer drawing, the process-wide default and the application's chosen mode. Nothing says what each number means, which makes mistakes easy. The modes should have readable names that every user of them shares, and behaviour should not change.

Today prepareBackground checks mode == 0 || mode == 1 and fades the edges, fading the sides when the mode is 0. drawBackgroundLayer switches on 1 through 4. skinBackMode defaults to 4, and the application passes 3 for a stretched backdrop. I plan a plain enum, BackMode, with an int underlying type in SkinRecord.h, whose enumerators keep the existing values. Then SkinRecord::backMode, skinBackMode and the optional mode in setSkinBackground can stay int, so callers that pass numbers keep compiling. An enum class would force casts at every boundary and break those callers. This file then includes SkinRecord.h and compares against backFadedSides and backFadedEnds.

Behaviour must stay the same. Mode 0 still fades the sides, and 1 fades the ends. Mode 2 and above with a file name still loads the picture as it is. Values outside 0 to 4 still fall through as before. A test should check that modes 0 and 1 give the same faded bytes as before the renaming.